The background writer for a pass's output file cannot say how many bytes have actually reached the file. Callers only learn that writing is "behind" or has failed. A text being written to that file needs to know which of its bytes are already safely in the file, so it can let those parts leave memory and read them back later. The writer should report bytes that went through, not bytes that were merely queued.

Today `Reclaim` pops finished entries off `inFlight_`, returns their buffers to `spare_`, lowers `inFlightBytes_` and sets `wroteAny_`, but it keeps no running total. I will add a `written_` counter under `mutex_` and increase it in `Reclaim` only when the entry's ticket has no error. A failed write must never count, because a text that trusts the count would drop chunks that are not on disk. Counting at queue time, in `TakeHeld` or when a buffer is handed over, would be simpler, but it would be wrong for the same reason. The accessor takes the lock and calls `Reclaim` first, so the figure is current when it is read. I also need to include `<cstdint>` in the header.

The test should pin down that counting follows the file and not the queue. I will extend `behindCountsBytesNotPieces`. After the reader has taken the first byte, the count is exactly 1. With the pipe full and many 64 KiB pieces queued, the count stays small: at most 1 plus 2 << 16, which leaves room for the 64 KiB the pipe holds. After `Close` and a full drain, it equals 1 plus every byte the reader got.